When a tag save replaces a file, the file gets a new modification time, even when the user asked for the old one to be kept (--keep-time). Replacing a file should be able to carry the original's modification time over to the new file, so users' sorting and backups stay undisturbed.

The save path writes a replacement file and, through the platform FileSystem interface, copies owner and extended attributes from the old file descriptor to the new one. Timestamps are never copied, so the replacement always ends up with the time of the write. I want a copyModificationTime(from, to) beside copyAttributes. In NativeFileSystem it does an fstat on the source and then futimens on the target. The access time gets UTIME_OMIT so only the modification time moves over, with its nanoseconds. Both calls go through raiseErrno like the other methods. Working on descriptors rather than paths fits the existing fchown/fd style and avoids re-resolving the path.

Other code has to change too. The FileSystem base needs the pure virtual. The test ForwardingFileSystem needs the override so failures can be injected before it. File needs a const copyModificationTimeTo. The save code must call it only when keeping the time is requested. The test should set a known mtime with nonzero nanoseconds, save with keepModificationTime, and check that seconds and nanoseconds match. It should also check that a dry run leaves the file and its mtime alone.